The 64-pixel application icon reads poorly. Its three stacked pieces (a red event bar, a brown action bar and a green store bar) are flat blocks, the tab on the action piece sits flush in the cut-out of the store piece so their outlines run together, and the notch at the top of the action piece is an empty hole. The icon should be bolder and clearer: pieces that visibly interlock with a small gap, and light label strokes on each piece. Separately, PNG export should stop and report failure at the first image that cannot be saved.

In `AppIcon` the event shape is a union of a wide rounded bar and two legs. The action shape is a bar plus a tab, minus a notch. The store shape subtracts exactly the tab rectangle, `Box(18, 35, 28, 40)`, so the tab fills the store's cut-out with no clearance and the two outlines merge. The action notch has nothing fitting into it. I want every join to read as a real interlock. I'll give the event shape its own small tab at 21–31 that drops into the action notch. I'll pull the tab out into a `plug` Sdf that is used both in the action union and in the store cut. The store will subtract `Grow(plug, 1)` rather than the bare box, which leaves a one-unit gap around the plug and keeps the edges apart. Reusing one `plug` stops the two rectangles from drifting apart when I move things. I'm also making the event piece's corner radii larger, the gradients slightly brighter and the outline on the red piece a little thicker.

Each piece gets a pale fill bar, in a shared `text` colour, to suggest a label. I'm drawing each bar right after its own shape. The bars sit inside their shape's bounds and clear of the next shape, so drawing order doesn't hide them. I need to check that the action gradient bounds (23–41) and the store bounds (38–50) match the new boxes.

In `WritePngs` the loop currently tries to save every item and ANDs the results. I'm changing it to return false on the first failed `SavePng`. When the directory is bad, every later save would probably fail the same way, so going on only adds noise. A test should check that a failing save makes the function return false, and that the icon still renders at 64 pixels with the gap between plug and store visible.